The QXM importer tests carry more code than they need. The test module builder assembles its name block, track rows and instrument headers through temporary buffers and index arithmetic. The playlist test builds two whole vectors just to compare them. The command table spends two rows on the rule that effects 4 to 9 are dropped. All of this makes the fixtures harder to read and review than what they check. The tests should be shorter and plainer, produce byte-for-byte the same modules, and keep checking every rule they check today.

The QxmBuilder::Build method writes the title and the names into a byte vector, each followed by a zero byte, and pads the block to an even length. It stores half the block size in the header byte that it calls subsongs. For each track it walks rows up to trackLength and writes three zero bytes for any row the track does not supply. For each instrument it copies 22 header bytes into a temporary and overwrites the last one with the playlist length. All of that can be said more directly without changing a single output byte.

For the names I can build a std::string, appending each name with a '\0', and pad it with text.resize(text.size() + text.size() % 2). That adds exactly one zero when the size is odd, as the old push_back did. The header byte becomes text.size() / 2, the same value as before. For tracks I take each one by value, resize it to trackLength, and append every cell. Resizing pads with value-initialised arrays, which are zeros. It also truncates a track longer than trackLength, just as the old row loop stopped at trackLength. For instruments I insert the first 21 header bytes and push the playlist size as the 22nd. Everything else in the header layout stays as it is.

I could instead keep the row loop and only drop the temporary array, but the copy-and-resize is what makes the padding rule obvious at a glance. The copy costs nothing that matters in a test. The builder should stay a faithful, readable description of the file format rather than a second importer.

In TrackRowsAndCommands there are two table rows for effects 0x04 and 0x09. Both expect nothing to come through, so they pin down the same rule. I keep the 0x09 row and comment that effects 4 to 9 are dropped. Removing a row moves the later rows up. Whatever in that test depends on row order or row count still needs a look so that the expectations stay aligned. The positions and the comment about a stored transpose of 12 stay as they are.

In PlaylistsBecomeSteps the test gathers every step into a vector, pads the expected vector with zero steps to kInstrumentSteps, and compares the two at once. When that fails, the message shows two long vectors. Comparing each step in the loop against c.steps[i], or Step{} past the end, says which step differs and still covers all kInstrumentSteps entries. That includes the ones the memset to 0x77 filled, so leftovers are still caught. The index becomes size_t to match c.steps.size(). The check needs Step{} to be all zeros and Step to have operator==, which the vector comparison already relied on.

No importer code changes, so the point is that every module the builder produces is identical to before. The existing cases that cover odd and even name blocks, short tracks and playlist lengths, including the 31-step limit case that follows, should keep passing unchanged. If any of them broke, the rewrite changed the bytes, not the importer.